Report lookups through the host objects open the installation database afresh each time, which is wasteful. Keeping one connection open across lookups is wanted. But when the manager's DataPath is switched to another installation, the lookups must answer from that installation's database and not a stale one, and switching back must return the first installation's answers. The lookups need to stay correct as installations change.

HostData already tracks its folder. SetFolder clears the messagesLoaded_ and dataLoaded_ flags so the ini data reloads. I want HostData to own a storage::Database for the installation and hand it out through an accessor that takes the path. It reopens only when no database is open yet or the requested path differs from the one it holds. SetFolder should also drop the connection. That way a DataPath change never leaves a handle to the previous installation's kvtr42.db, even if a later caller passes the same path string. Since the member is a unique_ptr to a forward-declared type, the constructor and destructor move out of line, after the InstallationDb.h include. Probably the lookup code still opens its own database per call and needs switching to this accessor; that needs a look.

The test builds two temp installations, each with hostdata.ini and generated demo data: 40 orders in the first and 12 in the second. It points DataPath at first, second, then first again. Each time it asks for the RMATA rows twice, so it pins both the cached-connection path and the reopen on switch.